In the data grid, columns get fitted to their content only once, the first time rows appear. After that, a reload, a newly inserted row or an edited value that is wider than its column simply gets cut off. Resizing the window narrower also scales every column down in proportion, so values that fitted before get truncated. The columns should grow whenever new or changed values need more room, but never beyond widths the user set by hand. A narrower grid should not shrink a column below what its values need. The grid's preferred width should also cover the fitted columns.

Today the modelReset handler calls FitColumnsToContent only when the grid has been shown, is not yet fitted and the model has rows. Once m_fitted is true, later reloads fit no column to its content. rowsInserted and dataChanged only refresh the edit button. So a new rate typed into a new row, or a longer value posted into an existing cell, is clipped. ScaleColumnsToWidth multiplies every visible column by client/m_rememberedWidth with no lower bound, so a narrower window squeezes columns below what their content needs.

The fix is to make widening a separate operation from fitting. Fitting sets widths outright and may shrink a column. Widening only grows a column when a measured need is larger than its current width, and it skips hidden columns and ones the user sized. I'll write a WidenColumns that takes a per-column "need" function. That lets one loop serve two callers: the reload path, where the need is m_columnFit->ContentWidth(c), and the row-range path, which needs a way to measure only rows first..last. I expect CColumnFit needs a RowsWidth(column, first, last) for that, so an insert or a single-cell change doesn't rescan the whole model. I considered just calling FitColumnsToContent again on every change. That would undo shrinking the user tolerated and re-measure everything on each keystroke-level dataChanged, so I'm not doing that.

For the scaling floor I need to remember what each column's values required. I'll keep m_fittedWidths keyed by lowercased field name, matching how m_userWidths is keyed. FitColumnsToContent records the widths after fitting. It now delegates to m_columnFit->Fit(false, predicate) with ColumnWidthSetByUser as the skip predicate. That call still needs checking in CColumnFit. WidenColumns raises the stored value with max, so the floor only grows. In ScaleColumnsToWidth the floor is min(current width, fitted width): a column the user made narrower than its fit isn't suddenly forced wider. The scaled width is then clamped up to that floor. Columns with no entry default to 0, which keeps the old behaviour.

Edge cases. rowsInserted and dataChanged can fire before the first fit. Type-based widths are guesses, not value widths, so widening there is still useful. I gate it on m_shownOnce only, since measuring an unshown view is meaningless. The reload path still needs rows present and a prior show. When anything actually widened, CColumnFit probably has to know its stored widths changed. I'll call ColumnsFitted so its idea of the fitted state stays in sync. That method is new or needs confirming.

The grid's sizeHint should account for fitted columns, so layouts that ask for the preferred width don't start it narrower than its content. I'll override sizeHint and take the max of QTableView's hint and m_columnFit->ViewWidth(). ViewWidth is another CColumnFit member to add or verify, and the header declares the new methods and the map.

Tests should pin down several cases. A reload with a longer value widens the column but never narrows one. Inserting or editing a row with a wide value widens only that column. A user-resized column is never touched by widening. Shrinking the window keeps each column at least its fitted width, while a column the user made narrower than its fit stays where the user put it. sizeHint width is at least the sum of fitted column widths.